The host's log output is hard to use. Each plug-in log line comes out as a bare number such as "[plug-in log 3]". With --quiet, every line is dropped, errors included, so a quiet render can fail with no explanation. The host also can't tell which lines the plug-in logged from its audio thread. Lines should show a readable severity name, quiet mode should still print errors and worse, and each collected entry should record whether it came from the audio thread.

Right now the plug-in's log callback prints to stderr only when the plain bool printLog is set. It formats the line with the raw severity integer, then appends severity and text to logEntries under collectedLock. The render and gui commands set that bool to the inverse of quiet, so quiet means no output at all. I want three printing levels: none, errors, and all. "errors" passes severity at clapabi::logError or above, which should also cover the two misbehaving severities, since they sit above fatal. Quiet maps to errors, and normal runs map to all. The log callback can be called from any thread, so the setting becomes an atomic rather than a plain bool that is read outside the lock.

For readable lines I'll map severities 0 through 6 to their names. Anything else, negative or past the end, falls back to "severity N" so an unknown value still prints. LogEntry gains an onAudioThread flag. It is set by comparing the stored audioThread id with std::this_thread::get_id(), read before the lock is taken. Tests should check that a log line from a block run on a separate thread is marked onAudioThread. They should also check that a line from the main thread is not marked, and that the name table and fallback produce the expected strings.